When another program holds the settings database as the program starts, the operator should be told plainly that the file is locked by another program, with Retry and Cancel. It must never be treated as a bad file to give up. Retry, once the lock has gone, should give a normal start: the group named on the command line loaded, a file that needs upgrading upgraded, and the saved schedules picked up by the scheduler. Cancel should go on without saved settings and leave the file byte-for-byte as it was. Nothing at the level of a whole start checks this today.

The settings database layer is getting a lock-specific report on opening, and the schedule dialog and group saving are getting the same. Those are tested on their own. What no test covers yet is the whole start, where the lock has to be met in the middle of everything else the start does. I want a startup test showing that the retry path is a real start. That means the command-line group, the upgrade and the scheduler all run, not just a database that happens to be open afterwards.

The thing to guard against is a lock being handled like a damaged or unreadable file. An offer to move the file aside would lose the operator's connections, groups and schedules over a condition that goes away on its own. So the test compares the whole message text: the path in native separators, "is locked by another program", the note that Retry works once the other program lets it go, and that Cancel leaves the file as it is. It also checks the RetryCancel buttons and the "Talvex" title on every box shown.

For setup, a first start creates a group "Roof" with two rows. It also writes a schedule row for "Inlet" on all seven days with one time, and then closes the database. There are two lock cases. The first is an exclusive lock, which blocks even reading. The second is a write lock on a file that must be upgraded, which I get by dropping the Location column from AKSettings. A write lock only matters when the start has to write, so pairing it with an upgrade is what gives that case its point. For that case the upgrade steps run should be exactly {3}; for the plain exclusive case there should be none. The file's bytes are read before the Cancel run, which comes first, so the Retry run then starts on the same unchanged file.

Within each case, Cancel and Retry both run under a HeldLock with scripted answers. For Retry, the first answer is Retry while the lock is still held, so the box has to be shown again. The second answer releases the lock and then answers Retry. That gives two boxes for Retry and one for Cancel, with no unexpected boxes either way. In both branches the start still succeeds, CurrentGroup is "Roof", and ScheduleChanged is set, so the scheduler will look again whether or not settings were read.

On Cancel, the database stays closed, the list is empty, and once the window is gone and the lock released the file matches the saved bytes exactly. On Retry, the list holds both rows with the first key first. A single SchedulerTick should then put one entry into the ID_SchedList tool, which shows that the schedule row really came through the retried open. No other message box should appear after that. I close the database at the end of each Retry pass so the next pass starts clean.

This needs the scheduler header for SchedulerTick, the shared database test utilities for HeldLock, MessageBoxSteps and readFileBytes, and the platform database and recordset headers so I can write the schedule row and alter the older file directly. The existing settings test that opens under an exclusive lock and expects one box will probably need an explicit Cancel answer, now that the box asks for a choice.